Reading the time stamp of a fixed CAN record, either a raw little-endian f64 or an unsigned bit field converted to double, is written out separately in several places: the frame head builder, the fixed CAN decoder and the run loop that packs payloads. The copies can drift apart. There should be one definition that every reader of fixed CAN records uses, with no change in behaviour.

Today fixed_can_head branches on f.time_f64. When it is set, it loads eight bytes with load_le64 at f.time.offset and memcpys them into head.timestamp. Otherwise it casts fixed_can_bits(record, f.time) to double. The same branch appears almost word for word in decode_fixed_can and in the run loop, and the decoder uses its own bits() helper for the integer case. If one copy is changed, for example to a new time encoding, the others can silently disagree. I want a small inline fixed_can_time(record, f) placed next to fixed_can_bits and fixed_can_low8. It returns the double, and all three sites call it. I prefer that to folding time into fixed_can_head, because the run loop needs only the time and length, not a full head.

Behaviour must stay bit-for-bit the same. The f64 path memcpys the raw word, so NaNs and negative zero pass through unchanged. The integer path still goes through fixed_can_bits. A test should decode fixed CAN records with both an f64 and an integer time field, including a NaN payload. It should check that the head, the decoder and a merged run give identical time stamps.